Scripts have no way to control how the host finds asset files. Missing textures, IES files or xrefs in a test scene can't be fixed by pointing the host at a folder, and a script can't check where a relative file name would resolve. The script API needs to let a script add and remove search folders, optionally for one asset type. It should also list the current search folders, set and read the project folder that relative names are tried in first, and resolve a name to its full path. The host's resolution rules then become scriptable and testable.

The scene bindings expose timing, units, scene path and similar globals through openScene, but nothing reaches IFileResolutionManager. That manager already keeps search paths per asset type and a scene folder. Alongside this work its resolver is gaining a project folder, tried before the scene folder, with an empty value meaning the working directory. Scripts and the tests built on them can't exercise any of it, so I'll add five globals: addsearchpath, removesearchpath, searchpaths, projectfolder and resolvefile. Each is wrapped in guarded like the other bindings, so ScriptError becomes a Lua error.

Asset types have to be named from Lua, so I'll map script names to the MaxSDK::AssetManagement enum. The names are other, bitmap, xref, photometric, animation and externallink. If the name is unknown, the error message lists the valid ones. I'll pass the lookup an allowAll flag. addsearchpath treats a missing type as "every type" by calling the one-argument AddSearchPath, which is why the helper returns -1 there. searchpaths and resolvefile always need a concrete type, so nil falls back to kOtherAsset. I could have made one overload take an optional type, but the manager's API already separates "all types" from a specific type, and I'd rather mirror it than invent a sentinel AssetType.

AddSearchPath returns false, and I turn that into an error that reports the folder "is not a folder". That matches the intent, because a typo should fail loudly. removesearchpath just returns the boolean, since removing something absent isn't worth an error. searchpaths builds a 1-based array with pushWide so paths come back as UTF-8. resolvefile returns nil when GetFullFilePath comes back empty, which lets a script test `if resolvefile(x)`.

projectfolder works as both setter and getter. With an argument it checks the folder with std::filesystem::is_directory before calling SetProjectFolder. The empty string is the exception: it clears the setting back to the working folder, so it must skip the check. With or without an argument it pushes back GetProjectFolder, so a script sees what is actually in force after any normalisation. The manager returns an empty value once the folder is cleared, so scripts will read "" rather than the working directory path. The comment should say that "" means the working folder so nobody expects a path there. The folder argument goes through argPath. I still need to confirm whether argPath expands relative paths, because is_directory is evaluated against the process's current directory.

These changes need the assetmanagement.h include for the AM namespace alias. Other pieces move alongside: the resolver gets its projectFolder field and accessors, and GetFullFilePath now tries the project folder (or current_path) before the scene folder for relative names. The IES light logic picks that up with no changes of its own. Nothing in this file's existing globals needs to change, so I'll add the new registrations at the end of openScene.

For tests, a script test should add a search path for bitmaps and check that searchpaths("bitmap") lists it. It should also check that resolvefile finds a file there and that removesearchpath returns true, then false the second time. Other cases to pin down are that an unknown type name raises the listed error and that addsearchpath on a nonexistent folder raises. For projectfolder, setting a real folder should read back the same value, "" should reset it, and a bogus folder should raise. The resolver-level ordering, with the project folder ahead of the scene folder, is covered by the asset tests next to it. The script test should still reset the project folder afterwards so later tests run from the working directory.